The tray's "Import CSV" item does nothing useful: it only shows "Will be implemented soon!". Users who export their database to CSV cannot load it back. Importing that file should work, and re-importing a file the program exported should update the existing tasks rather than duplicate them.

Right now itTrayImportCSVClick only calls tasks::dialogs::Tell with the "Will be implemented soon!" text. The exports test pins that placeholder: after the tray export, it triggers itTrayImportCSV and checks that the shown message ends with that string. I'll have the click go through a shared ImportFile(format) handler that calls ImportTasksFromFile with the undo stack. When an import happens, it reloads the tags, because imported tasks can bring new tags. The tray's other import requests for iCalendar and todo.txt can go through the same path instead of each getting its own handler.

The test then needs to stop asserting the placeholder. I'll feed the file we just exported back in with SetNextFileName. The first export in the test is blocked and leaves no file, but this file was written. The test should check that the message reports "0 new tasks, 2 updated.". That pins the main edge case, re-importing our own export, where tasks must match by id and not be doubled. On failure it should print the actual message.